Three problems with saving and opening studies. If a changed scan is open and the user answers the "save?" question but then cancels the Open dialog, the loaded scan is lost, leaving an empty window. Editing a study field, such as the number of vault arcs, does not reliably make closing the window ask about saving. And "Save As" under the "all files" filter can write a file with no extension. Cancelling Open should leave the scan, title, view and modified state as they were. Any study edit should prompt on close. Saves should always end in .arkl. Saving a scan read from XYZ text must not silently overwrite another study's .arkl file.

The current expectations in LaQuestionDEnregistrementAvantOuverture record a poor behaviour. When the user answers Oui or Non to "les données ont été modifiées, enregistrer?" and then rejects the file dialog, the scan ends with zero points and ScanPret false. The case comment says so too: the open dialog comes and the scan was dropped. So answering the question probably discards the current scan straight away, before the user has picked a replacement. On the shell side, MiOuvrirClick is moving from ChargerScan to OuvrirScan, and the open dialog starts from a computed DossierOuvrir. I want the tests to hold the user-facing result: nothing is replaced until a file is actually chosen.

For the four answer cases I keep the checks on the question text, on modales.Epuisees() and on whether the file exists. After that, every case must still have the 148744 points, ScanPret true and the same window title, captured before the modal runs. ScanModifie also has to follow the answer. It is cleared only when the user said Oui and the file was written. After Non, Échap or the close box it stays true, so the next attempt asks again. I could have kept the per-case split on cas.ouvre for the point count. But once cancelling is harmless, all four cases look the same, and a single set of checks is clearer.

Next, a separate test that edits a study value marks the study as changed. With nothing touched, close() hides the window with no question. Then I type "8" into GEdNbArcsVoute and trigger MiAnnulerSuppressions. That step probably checks that undoing unrelated deletions does not clear the modified state. Close must then ask exactly one question with the known French text. Answering Échap keeps the window visible.

The save-as case needs the real QFileDialog path. The user picks the "tous les fichiers (*.*)" filter and types a bare name into the dialog's own fileNameEdit, as a person would, before accepting. After MiEnregistrerSous, I expect choisi plus ".arkl" to exist and the bare name not to exist. The title must read "Calcul de voûte nervurée - " followed by the full path with the extension. The naive fix of appending the extension only when the selected filter is the .arkl one would miss this filter, so the test targets it on purpose.

The same test then covers the overwrite risk. Through a test bench it loads the saved study and writes it out as XYZ under the stem "releve". It puts a foreign "releve.arkl" next to it with known content, then opens the .xyz in the window. "Enregistrer" on that scan derives a .arkl name that already belongs to another study. It must ask, with a message containing "existe déjà", and Non must leave the foreign file's content unchanged.

That part needs TBancEssai, FormatXYZ and file read/write helpers, probably from support/PlateformeScriptee.h, so I include it. The production side still needs a look. The open command must defer any reset until a path is returned. The modified flag must be set by study field edits. Save-as must append .arkl whatever the filter. Plain save must check before replacing an existing .arkl when the scan came from another format. The other tests already move to OuvrirScan, recent files and the documents folder as the starting directory, and these expectations should agree with them.